Every record class (DefectParam, CRobotStateItem, PipelineParam, CDefectItem) writes and reads its stand-alone XML text with its own copy of the same steps. These are the declaration, the root element, the root-name check, and the "no tag KVT_CONFIG" log. The copies should be unified so that every record text is built and checked the same way and fixes land in one place.

Today DefectParam::toXMLString builds a QDomDocument, appends the declaration, creates the kElement root, lets SaveToXml fill it and returns toString(1). fromXMLString resets the description and parses the text into a document named "mydocument". It logs and returns false when the root tag is not kElement, and otherwise calls LoadFromXml and returns true, even when the root holds nothing. The same body appears almost word for word in CRobotStateItem, PipelineParam and CDefectItem, each with its own root name. I want one templated pair in XmlDocumentHelper.h that takes the root name and a lambda for the part that differs. Templates keep each caller's lambda inline. They also let CDefectItem loop over its marks inside the callback.

Behaviour must stay exactly as it is. ResetDescription still runs before parsing, so a bad text leaves the description reset and returns false. A root without the inner record still returns true. The log text is unchanged. Because the header now pulls in XmlHelper.h and QDebug, the per-file QDebug includes can go, along with CDefectItem's direct XmlHelper include. Tests should check a round trip, rejection of a wrong root, and true for an empty right root.